Saving a book's metadata file today means building every line in memory before anything is written. For very large books that is too much to hold. The file should be writable line by line, and it must keep today's guarantees: the previous file stays intact until the new one is complete, and a backup of it is kept.

Right now SaveMetaFile makes a hard link backup of the existing file through BackupByLink. It then converts every line with MetaLineValue into a QStringList and hands that list to WriteTextLines in UTF-16LE. If the write fails, it removes the backup, because the old file is still in place. That works only when the whole TMetaData fits in memory. A builder that streams the workbook sheet by sheet has nowhere to put its output except a full list.

So I'm adding a writer class in the header, built on TAtomicFile. Its constructor writes the UTF-16LE byte-order mark, and WriteLine writes one converted value. The backup link is made only in Commit, so nothing changes on disk until then, and a writer dropped without Commit leaves the previous file and no stray temporary file. A failed line write isn't reported per line. It should come out at Commit.

SaveMetaFile becomes a thin loop over this writer, so both paths share one byte format. The header now includes TextFile.h for TAtomicFile. Tests should check that a file written in pieces, larger than the buffer, equals EncodeLines output, and that an abandoned writer leaves the old file untouched.